COUNTLOG file naming is defined in several places today. The accumulation code reads the ".clg" extension and the "___COPY.clg" companion suffix from the message catalogue and falls back to hard-coded copies. The table CSV tool builds companion paths its own way, and the sample/dump tool checks suffixes against catalogue text. Unit-merge rules live inside the accumulation class, and modes travel as bare integers such as 1. I want one shared definition of COUNTLOG naming and of merge behaviour, used by every tool, so the tools cannot drift apart and so a missing catalogue entry cannot change file names.

Right now CQVRNXAccumulation::CountLogPath picks msg::kCopyCountLogSuffix or msg::kCountLogExtension, looks the text up in Catalogue(), falls back to the file-local kDefaultCopyCountLogSuffix or kDefaultCountLogExtension when the text is empty, and joins the result to reader_.GetCountLogFolder(). The table CSV code has its own CompanionPath, which strips the last four characters of a COUNTLOG path and appends a suffix. The sample program compares paths against catalogue text. That makes three spellings of one rule. Because this one depends on whether a resource library is installed, the same program can end up with different file names.

My plan is to put naming in core/countlog/CountLogNames.h, with CountLogPath(folder, name), CompanionPath(folder, name), IsCompanionPath and CountLogExtension, and have every caller use it. In this file CountLogPath then shrinks to choosing between CompanionPath and qvrnx::CountLogPath. The member function has the same name as the free one, so the call must be qualified, or name lookup stops at the member. I am dropping the catalogue lookup and not keeping it as a primary source with a fallback. A file name is a storage format, not a translated message, so it should not vary. The kDefault constants go away. Whether the msg::kCountLogExtension ids are still used elsewhere needs a check.

The merge logic in MergeUnitsOf walks new and existing units in lockstep. It fails with kProgramNameMismatch or kProcedureLineMismatch. In strict mode it calls AddCountsStrictOf. In number mode, unless checkOnly_ is set, it calls MergeLinesByNumberOf and sums the inserted and deleted counts. Afterwards it stamps the date and time, plus the inserted and deleted totals in number mode. I am moving this into core/merge/UnitMerge.h as MergeTestCaseInto, which returns a message id where 0 means success. It takes a MergeStep, CheckOnly or AddCounts, derived from checkOnly_. MergeUnitsOf becomes a wrapper that returns 1 on success or Fail(messageId).

One subtlety needs care. The old strict path returned a plain 0, without calling Fail, when AddCountsStrictOf returned 0. The shared function has to report that case with some nonzero id, or I have to decide that Fail with that id is the right behaviour. Whichever it is, the outcome should be deliberate and tested.

For the modes, kCreateModeNew and kModeNumber become the enums CreateMode and AccumulationMode. CreateModeOf and AccumulationModeOf convert the stored int32 words, and StoredWord converts back when writing. The accu front end sets the create mode with StoredWord(CreateMode::New). The MergeUnits overloads and their header declarations change to take AccumulationMode. I also need to check how unknown stored values map: the old code treated anything other than 1 as strict mode, and AccumulationModeOf has to keep that. Includes move to core/base/CoreErrors.h and core/merge/LineMerge.h, and the CLI-only reporter headers move to cli/.

Tests should cover several things. CountLogPath and CompanionPath should give "<folder>/NAME.clg" and "<folder>/NAME___COPY.clg" with no catalogue installed. IsCompanionPath should agree with CompanionPath. Mode conversion should round-trip, with non-1 values mapping to strict. MergeTestCaseInto should return the same mismatch ids as before, stamp the date and time only when not in check-only mode, and record the inserted and deleted totals only in number mode.